The rating call accepts inputs the engine cannot really rate. An altitude outside the usable range, a glycol coil with too much glycol, or a refrigerant the engine has no data for produce a numbered engine error or a meaningless result. A value too large for its record field surfaces as a bare "6  Overflow" style failure. These should be refused up front as validation faults that name the field and focus its control, the same way the form's own checks are. Rated coils should also carry engineering warnings so the sheet can print them.

Today CalcPerform runs the field checks and the condenser temperature check as validation. Everything else is left to the engine. An overflow while filling the records becomes an EngineFailed result shown as number and description. An out-of-range altitude, for example, goes straight into the engine. The user gets a cryptic number and no pointer to the field at fault.

I'll add three checks after the condenser check, in the same Check table and in this order. Altitude must be within -500 to 30000 ft, compared after rounding to whole feet as the record stores it, so 30000.5 still passes. Glycol above 70 % is refused, but only for "G" coils. For "C" and "E" coils, the refrigerant must be one the engine knows, checked through CC_RefrigerantFlowFactor. Overflow while storing stays where it is, during filling. I'll catch rt::kOverflow per field and turn it into a validation fault such as "Finned Length value is out of range", naming the control. I considered pre-checking every field's range, but that would duplicate the store conversions, and cases like Tubes High being multiplied by the pattern would slip through.

The header comment drops the overflow from the engine failures and lists the new faults in order. CalcResult gains a warnings vector for a rated coil. Form1 needs to hold the warnings, and both SheetTextsOf functions need to pass them to the sheet. Tests should pin down the altitude bounds and the ordering against earlier checks. They should show glycol is ignored for water and that "R22" or a trailing space is refused. Each overflow should name its control, and nothing should reach the MessageSink. The old overflow cases move out of the failures test.